There is one monolithic resource-string table that every program links, whatever layers it actually uses. Each layer should own its strings, and a program's string table should hold only the layers it links. The expected-template test has to follow whichever tables this program links.

Today ExpectedStringTemplate builds its expected table by expanding RES_STRING over a single ResStringTable.inc. It then sorts the entries by identifier, because the strings sit in the blocks between the test's blocks 3 and 4096, one language each. That single include assumes there is one table. Once the strings are split per layer, each layer has its own header and .inc. The localiser, for example, keeps its load errors in its own table, and XML has its own strings. After that split, one include no longer describes what this program carries. This program links the extraction, the component model, the form format and the run-time library. So I include exactly those four .inc files under the same RES_STRING macro.

The localiser and XML tables should stay out, because this program probably does not link them. The existing sort by Id still puts the result in order regardless of which order the includes come in. The comment should name the layers so the next reader can see why these four are included. Every source file's include also has to move from ResStrings.h to the matching per-layer header. The test should pin that the rendered template lists exactly the strings of the linked layers, in ascending identifier order.